The hostile-input test for deep recursion expects the classic PCRE error code when a 20 MB alternating run overwhelms the matcher. When the project is built against PCRE2 instead, the failure surfaces with a different code. That makes the test fail even though the program still ends in a clean, reported result rather than a crash. The test should accept the correct outcome for whichever regex library the build uses.

Today the test scans a file holding "x " followed by a 20 MB run of alternating characters. It checks that the process exits with signal 0 and prints "2\n", and that stderr carries exactly "#Error in rex_rc: -21 reading (?:a|b)+\n". That -21 is the classic library's recursion-limit code. It fits a matcher that recurses on the C stack, as classic PCRE does and as the per-stack recursion limit in patterncounter probably reflects. PCRE2 keeps its backtracking frames on the heap, so the same input runs into the match limit first and reports -8. The pcre.h include and the pcreholder deleter are also going away, so that code no longer assumes the classic library.

Rather than loosening the check to "any error", I'll ask the backend which library is active through pst::regexlibrary(). If it is "pcre", the expected code is -21, and otherwise -8. The signal, stdout and the rest of the message stay pinned exactly. That way each build still proves it stops at its own limit, with the right code, and does not crash.